The helper that makes fuzzed text for a numeric box or list sits privately in one fuzz harness. Another harness needs to produce the same kind of text: a list entry, a long run of digits, or arbitrary text. It should be shareable rather than copied.

Today consumeFigureText lives in an anonymous namespace in one fuzz source. It picks one of three cases from the data. The first is a list entry between first and last, made with QString::number. The second is a run of between 0 and 420 digits that stops early once the data runs out. The third falls back to consumeText with a cap of 64. Another harness probably wants the same inputs, so I'm moving it into the shared fuzz header, next to quoted and consumeText, as an inline function so that every harness including the header links cleanly.

I'm moving the body unchanged rather than writing a variant, so the behaviour stays the same for the existing harness and its corpus keeps its meaning. Its old copy goes, and that file needs to keep seeing the header. The comment can now state the 420-digit bound. Any test should still get identical output for identical input bytes.